Sorting the walked entries in `Walked::sort()` costs time on every dump even though the walk already meets keys in the cache's key order. Dumps of many entries should skip needless sorting work, with exactly the same output as today.

Today `Walked::sort()` runs a `std::stable_sort` by key over each of `texts`, `specials`, `shares` and `kept`. It then drops all but the first of equal keys with `std::unique`, as a map would keep them. The walk that fills these vectors meets keys in the cache's order, which is the same order this comparator defines. So in the usual case the vectors are already sorted. Even so, `stable_sort` still pays for a full pass and may allocate a temporary buffer. The group dump code takes the same line with its own arena-backed entries: check with `std::is_sorted`, and sort only when that check fails.

I keep the `stable_sort` as a fallback rather than dropping it. The order is an assumption about the walk, not a promise, and an unordered kind must still end up sorted with the first of equal keys kept first. Skipping the sort does not change that: a stable sort would not move anything in an already sorted vector, and `std::unique` runs either way. A test should feed both sorted and shuffled input with duplicate keys. It should check that the result is key-ordered and that the first of each equal run survives, so that `find` then returns it.